A driver that stays running needs to trade one-line commands and answers with whoever started it, through its standard input and output. The platform layer has no way to do this today. Each line should be read as soon as it arrives and each answer sent at once, on POSIX as on Windows.

The POSIX platform file currently offers small helpers such as exe_dir, restrict_new_files and is_directory, but nothing for talking over standard input and output. Buffered stdio will not serve a driver that stays running. A read-ahead buffer would pull in bytes beyond the current line, and a buffered write might never reach a parent that is waiting for the answer. So I read one byte at a time from STDIN_FILENO and send each line with raw ::write to STDOUT_FILENO. I retry on EINTR and loop over partial writes until the whole line is written.

For edge cases: end of input, or an error, returns false. A trailing '\r' is dropped so that CRLF senders also work. A line that grows past 4097 characters is refused rather than growing without limit. The declarations go in the shared header, and Windows gets a matching ReadFile/WriteFile version. A test should feed lines with and without '\r', an overlong line, and end of input, and check that a written answer reaches the parent straight away.